The playfield size (688 by 453) and the picture paths ("Pictures" folder plus file names like botun1.bmp) are repeated by hand across the screens, tests, benchmarks and the picture-making tool. When they drift apart, screens and assets disagree. Each should be defined once and shared.

In this form, kWidth and kHeight are literal 688 and 453, and the same pair turns up in the menu form, the game-over form, the test and bench fixtures, and the picture maker. When a picture fails to load, unloadedPicture_ gets its path from BaseDir / source.path. So this form decides for itself how a picture path is built, separately from assets::LoadPictures and from the "Pictures" joins in the menu and close-button code. If the folder layout or field size ever changes, every copy has to be found and edited.

I'll point the size constants at assets::kFieldWidth and kFieldHeight. I'll route path building through one assets::PicturePath(baseDir, file), which LoadPictures uses too. That way the path in the error message is exactly the path that failed to load. PictureSource then carries a bare file name instead of a relative path. Every user of source.path needs a look. Sharing file names through named constants also lets the picture maker's checks name the same files. A test should pin down that PicturePath joins base, folder and file, and that a failed load reports that same path.